When a server answers with a message or data that holds terminal control sequences, the CLI writes them raw. Today a hostile or broken server can set the window title, clear the screen or hide text just by putting escape codes in an error message or a topic name. Such characters should appear as visible escapes instead of being obeyed, on both stdout and stderr, and in table listings too. Output requested with --json should still be the server's text as sent, so scripts that read it keep working.

Right now the terminal UI writes whatever text it is given. Failed, Info and Print stream the string straight to their writers, and Warn wraps it in WarningColor first. PrintableTable takes its headers and cells as they are and measures them for column widths. Server data flows through all of these: error messages from a refused request, topic names in a listing. So an ESC or BEL byte in a server's answer reaches the user's terminal and takes effect.

I plan to route those texts through an escaping helper from the terminal controls header (EscapeControls, plus a HasControls check), so that ESC shows as \x1b and a C1 code such as 0x9b shows as \u009b. Print is the awkward case, because --json output goes through it. A JSON document cannot legally hold raw control characters below 0x20 other than whitespace. So when the text starts with { or [ and nlohmann::json::accept takes it, I leave it untouched. That keeps \u001b as the server wrote it, rather than rewriting it to \x1b. Plain-text prints that contain controls get escaped. In the table, cells need escaping before SplitLines and width measurement, otherwise the columns drift once the escapes lengthen the text. Headers get the same treatment for consistency.

The end-to-end test should fault a topic request with a 400 whose message holds an OSC title sequence and a clear-screen code. It should check that stderr holds the escaped form with no raw ESC, that stdout is empty, and that the exit status is 1. A listing with a hidden-text code, a NUL and a C1 byte should print escaped with no raw ESC. Running the same listing with --json should not contain \x1b at all, which shows the JSON document was passed through untouched.